MPEG frames whose chroma is not 4:2:0 come out with wrong colours. The code that turns a decoded frame's Y, U and V planes into RGB assumes every chroma sample covers a 2 x 2 block of pixels. A 4:2:2 or 4:4:4 stream therefore reads the wrong chroma samples and the colour is smeared or misplaced. Frames in 4:2:0, 4:2:2 and 4:4:4 should all come out with correct colour, so that streams using the higher chroma formats are usable. The file's header comment should also say which formats are covered.

Right now cb_transfer_yuv copies the requested frame's planes into img_content. Y goes into R, then U into G and V into B. For each pixel it picks the chroma sample at (row / 2) * cs + x / 2. The row stride cs already comes from seq->chroma_width, so the stride is correct for any layout, but the index hardcodes halving in both directions. For 4:2:2 the chroma plane has full height, so halving the row reads the wrong lines. For 4:4:4 both halvings are wrong. The bounds check compares only xres and yres against the luma size, so the problem shows up as wrong colour, not as a rejection.

My fix is to get the subsampling from the sequence itself rather than guess it from some format flag. A horizontal shift is 1 when chroma_width is less than width, and a vertical shift is 1 when chroma_height is less than height. The index becomes (row >> sy) * cs + (x >> sx). This handles all three layouts with one expression and matches the existing approach of reading sizes from seq. For non-negative ints the shifts behave the same as dividing by 2, so 4:2:0 output stays exactly as before. Odd widths and heights probably don't arise because MPEG-2 pads to macroblocks, but the comparison holds either way. I'll update the comments at the top of the file and above the function to name the three formats.

A test should decode a small 4:2:2 clip and a 4:4:4 clip and check that a pixel near the bottom and right edge gets the expected U and V. A 4:2:0 clip should give output identical to what it gives now.